The scheduled-action handler in TSkinManage has grown into one long function. It holds a local helper and two large nested switches: one for components that skin only their owner form, one for components that skin every form. That makes it hard to read and review, and hard to extend one mode without touching the other. I'd like the two modes separated into clearly bounded pieces that can be read on their own. The observable behaviour of every action must stay exactly as it is, including which actions end by announcing the skin change and clearing the pending component.

RunScheduledAction disables ScheduleTimer, takes PendingComponent and PendingAction, and builds a small local lambda that copies toolkit::Screen's forms into a vector. It then branches on whether the component's SkinFormtype is sfOnlyThisForm, and inside each branch switches on the action number. After the switch, it calls NotifySkinChanged on PendingComponent, if that is still set, and clears it. The one exception is action 7 in the all-forms branch, which returns from the whole function early in both of its paths. In that case the change is never announced and PendingComponent is left as it was. The two switches plus the lambda make a single body of roughly a hundred lines, and most of what it does depends on which mode it is in.

I want each mode in its own member function with the action switch inside it. RunScheduledAction then only picks one and does the shared tail. The difficulty is action 7's early return. Once the switch moves into a callee, a plain return there no longer skips the caller's notify-and-clear step. So each helper has to report back whether the caller should finish. Both helpers return a bool: true for every ordinary action, false for both paths of action 7. RunScheduledAction returns early when it gets false. I considered moving the notify step into the helpers instead. That would duplicate it and scatter the rule about when the component is announced, so a single flag that the caller checks keeps the rule in one place. The own-form helper always returns true, but I give it the same signature so the call site can choose with one conditional expression.

The lambda becomes a free function in an anonymous namespace, because both helpers need it and it uses no member state. It keeps the null check on toolkit::Screen and the forward order of FormCount/Forms, since callers iterate it in reverse.

Some details have to carry over untouched. In own-form mode, action 1 scans the forms in reverse and skins only the one equal to the owner. Action 2 detaches the last matching skinned window, searching in reverse. Action 3 rereads and recolours only the first match. In all-forms mode, action 3 collects the windows that use the component, rereads them all, and then recolours only those still present in SkinnedWindows, because a reread can drop windows. Action 2 loops until SkinnedWindows is empty. Action 7 looks up RecreateWindow. If nothing is found, it stops. Otherwise it detaches the window, sets State to 6, purges the list and calls SkinWindow. I'll put a short comment on action 7 saying the window is skinned afresh and the change is not announced for it, so the early exit doesn't look accidental. The tail still reads PendingComponent rather than the local component, exactly as now.

The class declaration needs the two new private members added, and that header still needs a look so the signatures match. Nothing outside this file calls these helpers, so no other caller should need to change. The same round of work moves TVerOruzForm's attach/detach and MDI-client code into their own files, which is independent of this split.

A test should check that actions 1, 2, 3 and 6 in both modes still end with NotifySkinChanged called once and PendingComponent cleared. It should also check that action 7 triggers no notification and leaves PendingComponent set, both when RecreateWindow is found and when it isn't. It should confirm that own-form action 1 skins only the owner form. It should also confirm that all-forms action 3 recolours only the windows that survive the reread.